When tedsdump decodes an image with many records, its --json output can be larger than tedsedit is willing to read back. The dump succeeds, and the user only finds out later that tedsedit will not take the document. tedsdump should notice this itself. It should write no JSON, report the size of the document against the limit, and point out that the table view still shows everything.

Right now runTedsdump picks between writeJson and writeTable and streams the result straight into `out`. Nothing checks how large the JSON gets. tedsedit's reader has a byte ceiling on the documents it accepts (teds_tools::kMaxDocumentBytes, from DocumentLimits.hpp). That means a big image turns into a document that is fine on the tedsdump side and gets refused later by tedsedit. The limit belongs to the document, so I want to measure the real bytes rather than try to guess them from record counts. I'll write the JSON into a std::ostringstream and compare `document.view().size()` to the constant. If it is strictly larger, I write a message to `err` that includes sourceName(options), the size and the limit, and return kExitFailure without writing anything to `out`. Otherwise I copy the view to `out` and return kExitDecoded. Checking after streaming to `out` would leave a truncated or overlong document on stdout, which is worse than writing nothing.

The table path doesn't change. I'll turn it into an early return, since the table isn't read back and is still the way to see the whole image. Tests should cover three things: an image whose JSON is just over the limit fails with nothing on stdout and a message on stderr, a document exactly at the limit is still written, and table mode is unaffected by the check.